Saving from the settings view writes the whole in-memory configuration to the default config file. That has two problems. If the workbench was started with -config pointing at another file, the save goes to the wrong file. And a one-off -projects-dir override gets written to disk as if it were permanent. Edits made to the file by hand since start-up are overwritten too.

A save should go back to the file that was actually read and change only the AI provider and model in it. Everything else on disk should stay as it is. Overrides given for this run should stay for this run only.

Right now SaveConfig reads the path from config::ConfigFilePath() on the UI thread. The command then calls config::SaveConfigToPath with the full domain::Config the view hands over. On success it wraps that same config in a shared pointer, sends it to the model as adoptConfigMsg, and adoptConfig takes it wholesale. There are two causes. The model doesn't know which file was read, so -config is ignored. And what gets written is the in-memory config, which already has the -projects-dir override folded in.

My fix is for the model to carry a small description of the file it was started from: its path, plus the config as read, before -projects-dir is applied. The program entry point builds this from opts.ConfigPath, falling back to the default path, and hands it to NewProgram. NewProgram passes it on through a setter next to SetSender. I keep the path empty as a "default file" case so a model built without the setter still behaves as it does today. The save then re-reads the file and replaces only AIProvider and AIModel, probably through a config-side helper that returns what it wrote. If the file is gone, it starts from the as-read copy, or from the config in use when there is none.

Edge cases. If the file changed on disk since start-up, those edits must survive. If the file no longer decodes, it must be left untouched and nothing adopted, so a parse error has to fail the save rather than fall back. A failed save still adopts nothing. Adoption narrows too: adoptConfigMsg carries just provider and model, and adoptConfig merges them into the config in use. That way the one-off projects directory stays in memory. The view's ConfigSavedMsg gets the in-use config with the new choice.

Tests should cover several things:
- The chosen file, whether as read, changed since start-up, or deleted, ends up with only the AI fields changed.
- The default file is not created.
- GetConfig still reports the started projects dir alongside the new provider and model.
- An undecodable file stays byte-identical, with the load error logged.
- The existing "leave the settings view" test compares just the AI fields.